The test sources and the gateway service code do not follow the project's formatting rules consistently. Some long calls are wrapped by hand in a different way from the formatter's output. Some trailing comments have two spaces before them instead of one. Some include and using lists are out of alphabetical order. Running the formatter over the tree currently rewrites these files, which adds noise to unrelated reviews. I want these files brought to the formatter's output with no change in behaviour, so that a formatting check passes cleanly.

In the account attack tests, several statements are wrapped by hand instead of the way the formatter wraps them. The createAccount call in StrangersCreateAccountChangesNothing splits its argument list across lines. The email selection in GuessingCodesIsLimitedButTheOwnerGetsIn breaks at the ternary. The Case struct's trailing comments have extra spaces before the comment marker: eight before the first and two before the second. The formatter breaks after the assignment and keeps each right-hand side on a single line when it fits the column limit. It puts a single space before trailing comments. So I reformat these statements to match. The tokens, the arguments and the expectations stay exactly the same.

Other files drift in the same way, and I fix them together so that one formatter run leaves the tree clean. An include of thread sits out of sorted order. The using declarations for MailsIn and WaitForMails are out of sorted order. There is a cerr chain in CMailQueue::SendOne and a Doc json initializer. There is the mailQueue_ member initializer in the CGatewayService constructor, and the signatures of ApplyPendingCode and CheckAccount. I do not hand-tune any of these. I accept what the formatter produces, so a future run will not undo my choices.

No behaviour changes, so no new test is needed. The existing tests should still build and pass unchanged, and that is the check that nothing but whitespace and order moved. Reordering includes and using declarations could in principle expose a missing dependency, so I probably should rebuild everything. After that, I rerun the formatter and confirm it reports no further changes.